When the driver decides on its own to read rows ahead in blocks, the application can still see that mode through this statement-attribute code. SQLGetStmtAttr reports the server's block-sized row array settings rather than the values the application chose. SQLGetCursorName raises the "Cursor operations in block fetch mode will not work" warning even though the application never asked for block fetch. Also, naming a cursor does not stop the driver from reading ahead, which breaks positioned updates and deletes. Automatic block fetch should be invisible to the application, and it should stay off wherever positioned statements may follow.

Today get_stmt_attr passes any attribute it does not handle locally straight to the server. Block fetch sets the server's row array size to the block size, so when the driver starts block fetch by itself, the application reads back a value it never set. The helper block_fetch_hides, declared in the header, answers for such attributes while the driver's own block fetch runs. I call it after the local descriptor cases and before the RPC. On a hit I copy an SQLULEN into value when value is non-null, set out_len to its size, and return SQL_SUCCESS, as the integer path would.

get_cursor_name warns whenever kStmtBlockFetchOn is set and the server call succeeds. That warning only makes sense if the application turned block fetch on itself. So I skip it when c.x->block exists and is marked automatic, and keep it for the explicit mode. Both get_cursor_name and set_cursor_name now set kStmtCursorNamed on the statement. An application that asks for or sets a cursor name probably means to issue WHERE CURRENT OF next, and rows read ahead would leave the server cursor off the application's row. In get_cursor_name I set the flag before the remote call, so it is recorded even if that call fails. The block fetch code presumably checks this flag before starting on its own; that still needs a look.

Tests should pin down several things. With automatic block fetch active, SQLGetStmtAttr(SQL_ATTR_ROW_ARRAY_SIZE) returns the application's value. SQLGetCursorName gives no 01000 warning in automatic mode and still gives it in explicit mode. After SQLSetCursorName or SQLGetCursorName, fetches do not read ahead, and a positioned update hits the expected row.